SendEvent is one long routine that sends the header, waits for the receiver's answer and writes the body, with the retry budget and errno handling repeated in each part. It is hard to follow and change. I want the sending side split into clear steps that share one retry budget and one errno policy, keeping the current behaviour.

Under "Sending internals" in the DataLink class there is nothing to document how the sending path uses its retry budget or what counts as a recoverable error. Each stage of SendEvent repeats its own wait, its own errno checks and its own Disconnect-on-EPIPE. I will split the work into four private procedures: SendHeaderPhase, AwaitAcknowledgement, WriteEventBuffer and WriteScatterSteps. Each returns 0 or the status the call ends with, and all of them take the budget rtr by reference. Only a 100 ms wait that times out spends the budget, and progress renews it. sent_total is passed by reference so the byte count follows the unit across stages. The errno policy goes into two members. SendRetryable retries on EAGAIN. DropLinkIfPeerGone takes the link down on EPIPE. Any other error fails. I keep these as members rather than free helpers because dropping the link calls Disconnect.

There are edge cases. The header is always sent guarded, and an EAGAIN there still ends with 28 rather than a retry. A plain-mode EAGAIN should lead to a wait on the next pass instead of spinning on the socket. A partial writev must resume at the first unsent byte, even inside a trimmed element. Tests should pin down four things. A partial write resumes correctly. A time-out costs exactly one unit of budget. EPIPE disconnects. EAGAIN leads to another try.